The save benchmark reproduces by hand what the editor does when it saves a file: the atomic export, the PDF candidate check and the session's post-save validation. If the app's save checks change, the benchmark silently stops measuring the real save path. It should time exactly the same checked save the app uses.

Today the `save` benchmark in `Suite` calls `atomic_export(doc.path, target, ...)` with its own lambda. That lambda calls `validate_pdf_candidate` and then `EditSession::validate_saved`. `EditSession::save_to` builds the same lambda separately. The two copies can drift apart. I am moving the edit session header under `app/model/` anyway, so this is a good time to give the checked write one home. I'll add a static `EditSession::write_checked_copy(source, target)` that does the atomic export with both checks. Then `save_to` and the benchmark both call it, and the benchmark loop shrinks to that single call. I'm not exposing a lambda or a check list, because the benchmark should not be able to pick its own checks.

The include in this file also has to follow the header to its new path. A test should pin down two things. A good source written through the helper must pass `validate_saved`. A source that fails the checks must leave the existing target unchanged.